City search in schedule lines and the case conversion of the shared text helpers disagree about accented letters. The line matcher knows that "MONTRÉAL" matches "Montréal". The general lower/upper helpers do not, so headings print the city only partly in capitals. A team with an empty city name is never found, while the team view lists every line for it. Make both behave consistently across the program.

Right now this file keeps its own LowerLatin1. It lowers A–Z, and it lowers À..Þ (0xC0–0xDE) except × (0xD7). EqualIgnoringCase uses it for the city match. The shared ToLower and ToUpper in the number-format code only touch ASCII, so anything built on them, such as the schedule heading in capitals, leaves É as é. I'll move the single-character conversion into the shared header as LowerChar, with a matching UpperChar: à..þ except ÷ (0xF7), so ß and ÿ stay as they are. ToLower and ToUpper will loop over those, and this file will drop its local copy and call LowerChar. That gives one definition for both the heading and the search, instead of two that can drift apart.

For empty cities, FindTeamInLine currently skips the team with "continue". Empty text occurs at every position, even past the end of the line, so inside the position loop I'll return t before the length check. Lower-numbered teams still win, because teams are tried in order. If first is greater than last, the inner loop doesn't run at all, so no match results, which seems acceptable. The header comment needs updating. Tests should pin down accented matching, the lowest-team-wins rule, an empty line matching, and bytes such as × and ß staying unchanged.